The window-size-change type copies the window system's numeric codes and carries two values, MaxShow and MaxHide, that layout never acts on. It should describe only restore, minimise and maximise, so that layout code stops depending on raw platform numbering.

Today SizeChange is numbered to match the window system (Restored 0 through MaxHide 4), and the comment on RelayoutFollows says that only a restore or a maximise relayouts and that "the other changes" leave the children and reference size alone. That explicit numbering invites callers to cast a raw code straight into the enum. Any code the window system produces that is outside the listed values would then yield an unnamed enum value. MaxShow and MaxHide probably concern other windows being maximised and never trigger a relayout here, so keeping them only adds cases to reason about.

I am dropping the explicit values and the two extra enumerators, which leaves Restored, Minimized and Maximized. I am also rewording the comment so minimise is named as the one change that does not relayout. I prefer this to keeping the numbers and adding a range check. Wherever a raw code becomes a SizeChange, it now needs an explicit mapping that decides what to do with codes it does not know. Those conversion sites, and any switch that names MaxShow or MaxHide, still need a look. A test should pin down that RelayoutFollows is true for Restored and Maximized and false for Minimized. It should also cover how the mapping treats codes outside these three.